Several series types that carry a second set of coordinates (vector, arrow and Gantt series) widen their axis limits by the extremes of those end values. Each one does this with its own private copy of the same logic: return the plain limit while the series is empty, otherwise take the min or max with the end list. The duplication invites drift. The value list should offer this "widen a limit by my values, but not while empty" operation once, and these series should share it without any change in their limits.

In the vector series, each of the six extreme accessors (MaxX/Y/Z and MinX/Y/Z) calls a private WithEnds helper. It takes the base class's extreme, and if Count() is zero it returns that unchanged. Otherwise it returns std::max with the end list's MaxValue or std::min with its MinValue. The arrow series has an identical helper, and the Gantt series inlines the same expression for MaxXValue. The empty guard matters because an empty TChartValueList reports zero statistics. Widening by that zero would wrongly pull every limit toward the origin.

I'm adding MinWith and MaxWith to TChartValueList. Each returns the given value while the list's FCount is zero, and otherwise the smaller or larger of that value and the list's own extreme. Each accessor then becomes one call on the matching end list, and WithEnds goes away along with its declaration and the <algorithm> include. The guard now checks the end list's own count instead of the series' Count(). These should agree, since the end lists probably grow in step with the series, but I want to confirm that the end values are filled alongside each added point. I also keep the argument order as plain value first, to preserve the existing semantics.

A test on the value list should pin down both sides. While the list is empty, MinWith(5) gives 5 and MaxWith(-5) gives -5, showing that the zero statistics widen nothing. After adding a 3, both calls give 3.